The cabinet writer can only build an archive from files on disk. Each entry is stored under exactly the path it was read from, and every deflate folder is compressed at zlib's default level. Callers that need other behaviour have no way to get it. Some want to store an entry under a different name than its path on disk. Some have the data in memory or in any other std::istream and want to set its timestamp and read-only bit themselves. Some want a faster or tighter deflate level for a folder. All of these should be possible without changing what current callers get by default.

Today cfc_folderinfo::add_file opens the path and hands the descriptor to add_open_file. That one function does everything. It fstat()s the file, rejects directories, encodes st_mtime into a DOS date and time, and allocates the cfc_fileinfo with the path as szName. It sets the read-only attribute from S_IWUSR and records uoffFolderStart. It then wraps the fd in an fd_input_buffer, runs read_file, and on failure deletes the entry while keeping errno. Because entry building, reading and finishing are tied to a file descriptor and its stat, neither a different name nor a non-file source can reach them. The compression level is fixed because open calls deflateInit with Z_DEFAULT_COMPRESSION.

I'll split add_open_file into three parts. new_entry takes a name, a time_t and a read-only flag, and does the checks that must happen before any byte enters the stream: the date encoding, the allocation and the name copy. It also records uoffFolderStart from stream_size(). end_entry takes the entry and the read status, updates uncompressed_size, and either keeps or deletes the entry. add_open_file then becomes fstat plus these two, with the stat values passed in. The new add_stream is the same two calls around read_file on the caller's istream. I could instead wrap a stream in some fake fd path, but the helpers keep one place where entries are made and one place where they are finished, so add_file and add_stream cannot drift apart.

One subtle point is errno. The old failure path preferred buffer.error() over errno when it saved errno. end_entry no longer knows about the fd buffer, so add_open_file must set errno from buffer.error() before calling end_entry, and end_entry only preserves whatever errno holds. For add_stream there is no buffer. A read that leaves the stream bad must come back from read_file as CAB_ERROR_READ, so the stream has to report failure through its state, not by throwing. A null stored_name in add_stream returns CAB_ERROR_NO_FILENAME before anything but the frozen check happens. add_file(path, stored_name) falls back to path when stored_name is null, and the one-argument form just passes path twice.

For the level, I'll keep a deflate_level member. reset() sets it to Z_DEFAULT_COMPRESSION, and a seven-argument open assigns it after reset and passes it to deflateInit. The old six-argument open forwards the default, so existing callers get the same output. I won't validate the level myself. zlib rejects values outside its range with Z_STREAM_ERROR, and the existing failure path already frees zstream and returns a status. The header comment should say this. cabinet_creator gains matching overloads for new_folder, add_file and add_stream, and its folder/file-count checks can be shared in one helper.

While I'm here, the header marks the status-returning methods [[nodiscard]]. That means the intentional ignores of freeze() in close and in the creator need an explicit static_cast<void>, with a comment on each saying where a failure is seen.

Tests should cover several things. An entry added with a stored name must appear under that name, not the path. add_stream from an istringstream must get the right cbFile, uoffFolderStart, read-only attribute and DOS timestamp. A null name must give CAB_ERROR_NO_FILENAME and leave the folder unchanged. A stream that goes bad partway through must give CAB_ERROR_READ with no entry, and the next entry must start behind the consumed bytes. Levels 0 and 9 must both produce valid cabinets. An out-of-range level must fail open cleanly and leave the creator unchanged apart from the freeze.